The serial-number write and read chain is steered through two global flags in the program state, AutoStartTransfer and TransferChain. Every caller has to set them before a transfer and remember to clear them afterwards, and the upload step reports failure by clearing a flag instead of returning a result. This is fragile, because a forgotten reset leaks auto-start or chain behaviour into later transfers. It also makes the chain hard to test. Each transfer should state its own kind and options, the upload should report success directly, and nothing global should need cleaning up afterwards.

Today ReadSerialNumber sets state.AutoStartTransfer and state.TransferChain, calls steps.Download with the kind cast to int, and then clears both flags. WriteSerialNumber is more tangled. It sets both flags and calls steps.Upload, which returns void. It then decides whether the upload worked by checking whether TransferChain is still set, because a failing upload clears it. After that it re-sets AutoStartTransfer before the factory download and drops TransferChain before the read-back. Success is carried in a side channel, and the final state depends on every path remembering to reset.

I want each transfer to carry its own options. A small local helper builds a TTransferRequest with the kind, AutoStart and InChain all set, since every step of this chain starts by itself and leaves messages to the window. That means Upload returns bool, and Download takes the request instead of an int. With that in place, ReadSerialNumber no longer needs the program state at all, and WriteSerialNumber only needs the state to write the serial number into CurrentMem.FactoryOpt.

I considered keeping the flags and wrapping them in a scope guard, but that would leave global state that other code reads implicitly. The edge cases and promises stay as they are. A missing or failed upload returns early, with nothing written and the number not advanced. Once the factory write has been tried, the number advances whether it succeeded or not, and the read-back runs even after a failed write. The header comment about leaving the flags cleared goes away. Tests should record the request kind, AutoStart and InChain for each call, for example Upload, then Factory, then ReadSerial, all auto-started and in chain. The callers, such as the host hooks and the command-line download, need to move to the request type.